Anamorphic sources come out the wrong shape when they are fitted into the output frame. A 720x576 picture meant for 16:9 is fitted as if its pixels were square, so it gets the wrong bars or crop. Colours are also off: the scaler ignores what the source says about its colour matrix and range. HD material and full-range sources end up with shifted or washed-out colours. Fitting should follow each picture's shown shape. Colour conversion should follow the source's matrix and range and produce the matrix expected for the output size. Checking this per frame should not slow rendering.

Today `TPictureFitter::Fit` hands `FitPicture` the stored width and height and nothing else, so the fit treats every pixel as square. It then calls `sws_getCachedContext` on every frame with only sizes and formats. swscale is never told the colour details, so it converts with its defaults whatever the frame's `colorspace` and `color_range` say. Both faults show in the output: anamorphic DVD-style frames are boxed or cropped by their storage shape, and BT.709 or full-range sources get the wrong matrix or levels.

For shape, the frame's `sample_aspect_ratio` is what I need. I take its value as a double when the numerator is positive, and 1 otherwise. `FitPicture` gets a pixel-aspect parameter and works from a "shown width" in square pixels. The letterbox mode scales that width. The crop mode converts the covered shown width back into stored columns, because the crop is applied to the stored picture. The source rectangle stays in stored pixels so the cropping on the view is unchanged. `FitPicture` still treats a non-positive or non-finite aspect as 1, because it is also called directly.

For colour, the input matrix is the frame's `colorspace` unless it is unspecified, RGB or reserved. In those cases I guess from height: 720 lines and up means BT.709, below that SMPTE 170M. Full range is either `AVCOL_RANGE_JPEG` or a full-range pixel format per the existing `IsFullRange`. The output matrix follows the same height rule applied to the output height. I want that rule outside the anonymous namespace as `OutputColourMatrix`, so the encoder side can probably tag the stream with the same matrix; that still needs a look.

I pass all of this to `sws_setColorspaceDetails` with neutral brightness, contrast and saturation. For RGB output swscale has no destination matrix and leaves that part alone, which is fine. The catch is that setting colour details rebuilds the scaler's tables. Doing that on every frame would be wasteful, and `sws_getCachedContext` alone cannot tell me whether the colour inputs changed. So I keep a small record of what the scaler was last built for: view width, height and format, target size, source matrix and range. I rebuild and reapply colours only when there is no scaler or the record differs. That record and its inequality need declaring in the header next to `FSws`, and `FitPicture`'s declaration gains the new parameter.

Tests should pin down the fitting with aspect ratio taken into account. A 720x576 picture at 64/45 fitted into 640x480 gets bars above and below, and fills a 1280x720 frame. A 720x480 picture at 8/9 fills 640x480. In crop mode the 16:9 picture into 4:3 keeps the middle of its shown width, which works out to 540 stored columns from x=90. A zero aspect behaves like square pixels. It would also be worth checking the height threshold of `OutputColourMatrix` at 719 and 720.